The node geometry cache is not safe to use from several threads. The geometry command works around this by holding one mutex for the whole evaluation, so a single slow node, such as a heavy live boolean, blocks every other geometry request on that table. The command also caps the cache size itself. I want the cache to be usable from several threads directly, with one slow node not holding up the others. I also want it to enforce its own size limit. Results already handed to a caller must stay valid when the cache replaces or drops them.

Right now `NodeGeometryCache::evaluate` returns a reference into the `entries_` map. The document commands wrap the cache in `SharedGeometryCache` with a mutex held across the whole call, including `apply_effects`. Before each call they reset the cache once `size()` exceeds `MAX_CACHED_NODES`. Returning a reference is the real obstacle to finer locking. If I release the lock before the caller reads the result, another thread can call `insert_or_assign` or `forget` and leave that reference dangling. So I'll return `std::shared_ptr<const EffectsResult>` and store the shared pointer in `Entry`. I'll take an internal mutex only for the lookup and the insert, and run the effects outside it. Two threads might compute the same node at the same time. I accept that, because the last insert wins and both results are valid. I'll give the constructor `max_entries`, with a default of `SIZE_MAX`, and clear the map when it reaches the cap before inserting. Then the command just constructs the cache with `MAX_CACHED_NODES` and drops its wrapper. `size()` now needs the lock too, so it moves out of line.

Tests should cover several points. Pointer equality must hold on a cache hit. A result handed out earlier must stay whole after it is replaced. A test should also run several threads evaluating distinct nodes against a small cap and check that `size()` does not exceed it once they finish. Existing callers change to use `->` and `*`.